Host diagnostics (window startup failures, message-box text, screenshot write errors, picture load failures, bad command-line options) are each printed straight to stderr, every caller formatting and ending its own line. All of these should go through one shared reporting path, so every message comes out the same way and can be adjusted in one place.

In this SDL backend, ShowMessage and MakeSdlBackend each call std::fprintf(stderr, ...) and add their own trailing newline. The headless backend, InputSchedule::RunDue, CPictureSlots::LoadFromArchives and HostRunProgram do the same. There is no single point that owns how a diagnostic line is written, which is why line endings differ. The options error in HostRunProgram, for example, formats "%s\n%s" with no final newline. I'll add a small printf-style line writer in a base header and replace each fprintf with it. Callers drop their trailing "\n", and the helper ends the line. That keeps the call sites close to what they are now, rather than switching to streams or building strings first. Once nothing uses <cstdio>, its include can go. The SDL dummy-driver check stays as it is.

For HostRunProgram, the option-error output probably gains a final newline after the help text, which is a small visible change. Any other fprintf(stderr) callers in the project still need a look. A test should check that a message is written exactly once with exactly one line ending, and that format arguments are applied.